Each GUI test repeats its own start-up: clearing the registry, resetting globals, creating a test platform, making a temporary folder and laying out the program folder. It also resets globals again at the end. When a test forgets a step, or fails before its cleanup, global state leaks into later tests. Set-up and teardown should be shared and always run.

Right now the OpenConverted test is a plain TEST. It deletes the "Software" registry key, calls ResetGlobals, makes a TestPlatform and a TempDir, and lays out the program folder, all by hand. It then tries to undo its effects with a trailing ResetGlobals. That trailing call only runs if the test gets that far. A failed ASSERT_EQ on the shown dialogs returns early, so the globals the test has already changed stay dirty for whatever test runs next. The same boilerplate appears in the registry, CSV and variable tests, each slightly different.

I'll make the test a TEST_F on a shared main-window fixture that owns tp and dir. I expect its SetUp and TearDown to clear the registry and reset globals, so cleanup happens even on failure. The fixture's exact behaviour still needs a check. The test body keeps using dir and tp by the same names. The CSV and variable suites move to a lighter globals fixture. A test should pin down that ResetGlobals really restores every global.